When new mail arrives in a folder that is already selected, a separate watcher connection sees it, but the main session was selected before that mail came in. Acting on the new message (moving it, deleting it, flagging it) names a UID the session was never told of. The server ignores that UID and still answers OK. The action then silently does nothing while looking like a success. Commands on such messages should take effect. A message the server truly does not know should give the user a clear refusal, not a false success.

Today `ensure_selected` skips the SELECT whenever `slot.selected` already matches the folder byte for byte. It does not look at which UIDs the next command will name. Under RFC 3501 section 5.2, a server may ignore a UID it has not announced to the session, and it still answers OK. The watcher's own connection can report mail that our session never heard of, and a UID STORE, MOVE or expunge on that mail quietly does nothing.

The SELECT response already carries UIDNEXT. I want to keep it on the slot alongside the selected folder. Then `ensure_selected` can take the UIDs and select again when any UID is at or past that UIDNEXT. I could always re-SELECT before every UID command, but that costs a round trip each time for a rare case. Comparing against UIDNEXT costs nothing. When the server gave no UIDNEXT, the command goes out as it is.

To do this, `note_selection` becomes the one place that records a selection: the folder, its UIDNEXT, and its UIDVALIDITY. The pipelined claim has to collect both codes, and the pipelined SELECT paths in fetch and search must use it, so no caller sets `slot.selected` by hand any more. `reset_session` has to clear the stored UIDNEXT too.

In the mutation helpers I have to pass the UIDs through. If, after a fresh select, every UID is still at or past UIDNEXT, the message does not exist, so I refuse instead of sending a no-op. A test should cover three cases. A UID equal to the stored UIDNEXT forces a new SELECT. A UID below it does not. A set that lies wholly beyond a fresh UIDNEXT is refused.